The benchmark tool's Test mode has its own private run context, a class that only counts and behaves like a Test with Fast Mode on. It also builds its own platform port from the emulated machine, with a stub that answers no questions. That copy can drift from the shared benchmark run setup that other bench code probably uses. The benchmark then measures something slightly different from what the rest of the bench measures. The Test path should run through the same shared bench run as the rest, so that timings are comparable and there is one place to maintain.

Today, under the non-Windows branch, this file defines its own run context class, BenchRun. It returns RunMode::Test, turns on FastLog and settings_.FastScan, and turns off ProbesWhatStays. It swallows log, scroll and progress calls, never reports Terminated, and uses the prefix "Test: ". Test() opens the EmulatedMachine, builds a morvel::platform::Port by hand from the machine's registry, files, system, windows, protected storage and internet plus a local NoQuestions, and creates the run only after loading community items. Both the port wiring and the run behaviour are duplicated here.

I want to drop the local class and use morvel::bench::BenchRun from the shared bench_run header. It is built from the machine and RunMode::Test, and I take the port from run.port(). The port could instead keep being built by hand and only the class moved. But then the run and the port could come from different setups, and NoQuestions would stay duplicated. Letting the shared run own the port keeps them together. The run now exists before LoadCommunityItems and the resolver are made. That is harmless, because the Executor still takes it the same way. The timing start comes after the same setup as before.

Things to check: the shared BenchRun should keep the behaviour the local one had, namely fast scan, fast log, no probing of what stays, and silent logging. Otherwise the benchmark numbers shift, and I need to look at its header to confirm this. The NoQuestions helper in this file may become unused and could go, which also needs a look. The include sits inside the non-Windows block, matching where the class lived. A check worth having is that Generate followed by Test on an image still gives the same tally of items as before.